App windows open with no document-start scripts today, so app pages have neither the shell info object nor the bridge channel, and they cannot talk to the host. Permission requests from app pages, such as camera or notifications, have no handler for the host to answer. An opened window also has no bridge session tied to it. App windows should get the shell info and then the bridge channel at document start. Their permission requests should be answered based on what that app has been granted, and each opened window should get its bridge session.

Right now `app_document_start_parts` ignores all its arguments and returns an empty list. Its comment says account partitioning, shell info and bridge scripts belong there, but no module provides any of them. `open_app_window` sets navigation and new-window callbacks but no permission callback, and it does nothing bridge-related after `create_window`. `forget_app` erases the slug from `bridge_sessions` as though that were a plain map. The bridge state is becoming a struct with a `by_slug` map, so I have to update that erase. Other fields may come with the new shape, and I should check whether those need clearing when an app is forgotten.

I'll ask the bridge module for the page scripts through `bridge_page_scripts(host, slug)` and push the result only when it is non-empty. That way a build or app without a bridge script doesn't get an empty init script. The test expects a single init script that holds `__PLENFOLD_SHELL__` before `__PLENFOLD_BRIDGE__`. So the shell info object probably comes out of that same call, or the parts get joined further down. I need to confirm which one it is so the order holds. Account partitioning stays out for now, and the comment notes that it goes first once accounts keep page storage apart. Permission requests go to `app_permission_answer` in the grants module, which keeps the policy there rather than in window code. The lambda captures only the host and the slug. Grants belong to the app, not to the instance.

I'll call `create_session_for_window` after the window handle is stored in the open-apps record and only on success, because a failed `create_window` already returns early. That ordering means the session can be tied to a window that is already recorded. The test should pin down three things: exactly one init script, the shell marker before the bridge marker, and `on_permission` being set on the window params.